The main window picks up the result of each poll tick in roundabout ways. The poll cycle calls back into it to notify the views. The window keeps a pointer to the last record it was handed. It then asks the app state afterwards whether the exchange ended. The recorder works from that stored pointer, which can be stale. I want each tick to hand its outcome straight back to the window, so that showing and recording work from the same fresh data.

Right now TOmain privately implements ZoneViews. PollCycle holds it and calls NotifyViews(TRegulator&) partway through Poll. That stores lastNotified_ and calls view->UpdateZone(&record) on each view, and the views read pollIndex back through the app state to learn the slot. After the tick, Timer1Timer asks state_.ExchangeEndedLastTick(), which checks lastTickResult() against kPollUpdated or kPollFailed. Only then does it record *lastNotified_. So the window depends on a callback, a cached pointer and a second query, all to describe one tick. The pointer can also outlive its record, for example after RebuildDeviceList.

My plan is for PollCycle::Poll and AppState::PollTick to return a result value carrying the slot and the record. Timer1Timer then passes it to NotifyViews and RecordFinishedExchange. That lets me drop the ZoneViews interface, lastNotified_, ExchangeEndedLastTick, lastTickResult and kNotPolled. NotifyViews returns early when the tick has no record. UpdateZone takes the slot and a reference. The recorder takes the tick itself, so deciding whether an exchange ended probably moves into Record, and that needs a look. StartPolling loses its views argument.

Tests should pin down that an unmonitored zone still gets handed to the views, and that a tick with no record notifies nothing. They should also check that only an updated or failed exchange writes a recorded line.